Pointing the framework at an XML resource file does nothing today: any path ending in "xml" is ignored, so translated strings in such a file are never used. An XML file that loads should become the framework's resource source. Its strings should win, and any resource library loaded before it should be released cleanly. An XML file that does not load should leave everything as it is.

Right now XTPSetResourceFile checks whether the last three characters are "xml", in any case, and if so returns at once. The current loader stays, and so does its library. To read the file I create the XML loader from the path and hand it to XTPSetResourceLoader. By its documented contract, that call deletes a loader that is not valid and keeps the current one. It should also free the outgoing loader's library when a valid one replaces it. The library path goes further: it makes the loaded library the framework's module. With an XML loader there is no module to take over. If g_hFrameworkResource is left on the old library's handle, it points into a freed module.

So before the swap, I check whether the new loader IsValid and whether the current loader's m_hResourceFile is non-null and equals g_hFrameworkResource. Only then do I call XTPSetResourceHandle(AfxGetInstanceHandle()). I do this before XTPSetResourceLoader so the handle never points at a freed module. I don't reset the handle unconditionally. An XML file that fails to load must keep the old library and the handle, and a handle set somewhere else should be left alone. The header comment and the test wording need to say that only an XML file that does not load keeps things as they are. The XML loader probably needs an XPath lookup, such as SelectSection, to find string entries. A test should load the library, then switch to an XML file. It should check that the library module is gone and the resource handle is the program's again. It should also check that the XML string is returned and that a string only the library had no longer loads.